When the system's folder closes from the menu or the editor itself closes while the Variables or Merit Functions dialog of its panel is open, that dialog must end as Cancel does, just as it does when Open, New or a recent item replaces the system. Its OK must never write into the panel after the panel is gone.

EndPanelDialogs destroys variables_ and functionsDialog_ with IDCANCEL and clears both pointers. Each dialog runs modally from its own command, so its object lives on that command's stack, further down than the code that closes the folder. Destroy only takes down the window. The object is still registered as a child of the folder. If the folder is deleted before the dialog's modal loop returns, which can happen when the editor goes or the folder is closed from the menu, the folder probably deletes its children. It would then delete a stack object, and the loop would return into freed state.

My fix is to detach each dialog with SetParent(nullptr) right after Destroy. I'm not deleting it or moving it around, because the command that owns the dialog still needs it after its loop returns. I'll loop over both pointers and skip null ones.

The test for the panel dialogs ending before the system is replaced should also cover CM_EDIT_AS_TABLE and WM_CLOSE. For WM_CLOSE it should check that the editor's handle is gone. The system-name check should not apply to those two commands.